Disc images mounted straight from a file, for example a .cue, .bin, .toc, .nrg or .iso image listed as the mount source in the mounts table, are not recognised as CD-ROM drives today. Only images mounted through a loop device with an iso9660 or udf file system count. As a result, a mounted VCD or DVD image shows up as an ordinary drive and loses its place among the disc drives. Such mounts should be treated as CD-ROM drives too. The mount source should also be kept on each drive so callers can see which image file backs it.

Right now DriveTable keeps only the device name that DeviceName derives from the first mounts field and throws away the raw source. IsDiscImage asks two things: is the name loop-something, and is the file system iso9660 or udf. When a disc image file is the mount source, the name is not loop, so the mount is never marked cdRom. The fix is to store the decoded source on the Drive, in a new source field that the header documents. IsDiscImage then accepts either a loop device or an image file, but only while the file system is still a disc one. Requiring iso9660/udf in both cases is what keeps an ext4 mount of a .nrg out of the CD-ROM set. I also update the header comment so it describes the new rule.

For the file check I want a few strict conditions. The source must be an absolute path. It must end in one of the image extensions, matched case-insensitively so DISC.BIN counts. And it must be an existing regular file. That excludes relative paths, missing files, and a directory that happens to be named folder.iso. The test should cover every one of these cases: the extension case, a non-image extension, the wrong file system, a directory, a missing file and a relative path. It should also check that source holds the full image path.